The telemetry test for the non-BMS family is too loose. It only checks that count_time is positive and speed_max is zero. It should say what a device at rest since the bus started reports: count_time within the bus uptime, and zero for both speed_max and power_max.

Today the else branch of telemetryFamilies requires count_time to be strictly greater than 0.0 and speed_max to be near 0.0. The strict check can fail if the reading is taken right after the bus starts and little or no time has been counted. It also says nothing about the upper bound, so a count_time that runs away or is computed in the wrong units would pass. Peak power is not checked at all, even though an idle device should report none.

I want to pin count_time between 0.0 and the bus uptime. I take that from sim.bus.uptimeMs() converted to seconds, with a 0.1 slack for rounding and timing between sampling and reading. I also want power_max held near zero using the same near helper and 1e-6 tolerance already used for speed_max. A short comment should state the premise the test relies on: the device has been at rest since the bus started. The other code paths need no change here, though it is probably worth confirming that uptimeMs exists on the bus and matches the clock the counter uses.